The LaTeX export of a lesson assumes every problem has exactly three constraints, three variables x1 to x3, and a tableau with a fixed number of rows. Now that problems of other sizes can be entered, the exported document is wrong for them. It drops or over-reads constraints, lists the wrong variables under non-negativity, and prints the wrong number of tableau rows. The export should follow the problem's actual number of constraints, variables and tableau rows, so that it matches what the user entered and what the PDF shows.

ProblemLatex loops over r from 0 to 3 to write constraints, indexing problem.left, problem.right and problem.sense, and then writes a literal line "x_{1},\ x_{2},\ x_{3} \geq 0". TableauLatex iterates rows up to Grid::kRows. All three are leftovers from the fixed 3×3 model. Elsewhere the grid now carries its own rows_ and has SetSize in place of SetCols, and the PDF writer already counts rows from problem.left.size() and tableau.cells.size(). It also builds the non-negativity line from problem.variables. So this file is the one still tied to the old shape, and it can over-read when there are fewer than three constraints.

I take the constraint count from problem.left.size(), the same as the PDF path, and I index right and sense with the same r. That assumes those vectors stay the same length as left, which the problem builder probably ensures. The non-negativity line is built from 1 to problem.variables, with ",\ " between the names. For the tableau, the rows come from tableau.cells.size() and the columns stay cells[0].size(). I do not use a grid-level row count, because the tableau is the thing being rendered. The column spec already follows cols, so it needs no change. An edge case is a problem with no variables, which would leave just "\quad  \geq 0". That is probably prevented upstream, but it is worth a look.

Tests should export a problem with two constraints and four variables. They should check that exactly two constraint lines appear, that the non-negativity line reads x_{1} through x_{4} with no trailing separator, and that the tableau has as many row lines as cells.size(). The existing 3×3 output should stay byte-identical.